Channel logos are only fetched right after a guide update, from the import result. If that fetch is interrupted or the program restarts before it finishes, nothing fetches the logos again until the next guide update. The logos should be fetched again at start whenever the store in use has not had its logos fetched yet. Stores written before this change must keep working.

Today the import collects each kept guide channel's icon URL and hands that list to Guide::FetchLogos through GuideImportResult. The list lives only in memory, so once that fetch is lost, nothing can rebuild it without a new import. The fix is to keep the logos in the store itself, next to the channels. The writer gets a prepared statement that records the icon of each channel the channel box names, inside AddChannel, and Finish releases it along with the others. The reader gets a Logos() method, so at start Guide can compare a version against the logo folder and fetch from the store. The version is the import time.

The import result and its collector then no longer carry logos, so those parts can go. Older stores have no logo table. Logos() should catch the SQLite error and return nothing, and the schema check must not require the new table. A test should check that only channel box channels that name an icon are stored, and that a store without the table still answers Between.